Today a decoded picture is held back until the first slice of the next access unit arrives, even when all its macroblocks are already decoded. For a live display this adds a full frame of latency. A complete picture should be finished and made available for output as soon as its last macroblock is decoded.

At present a picture is finished only when `is_new_picture` returns true. It fires when there is no current store, when a slice with first_mb_in_slice 0 arrives and mb_count has reached current_pic_size, or when the header differs from the last slice. So completion is noticed only when the next picture's slice shows up. I want to finish the picture right after `decode_slice_data`, once mb_count reaches current_pic_size. To do that I declare a finish function beside `finish_current_picture` and add a new return code for slices that come after that point.

The awkward case is redundant or duplicate slices of the same picture that arrive after it has been finished. Without a guard, `is_new_picture` would see current_store below zero and start a bogus picture. So I remember that the last picture was finished early. I split the header comparison out of `is_new_picture` so I can use it alone. A slice with a non-zero first_mb_in_slice whose header matches the last slice gets dropped with the new code. A slice that differs clears the flag and starts normally. Display-order output probably also needs to bump pictures once the stream's reorder limit allows, so early finishing actually reaches the caller. Tests should cover a complete picture coming out before the next access unit, and a trailing matching slice being rejected without starting a picture.